The tithi tool answers for one moment, a batch of moments or an almanac of spans. It cannot answer the questions a Hindu calendar user actually asks. What tithi governs each day of a month, counted from sunrise to sunrise, and which days are kshaya or vriddhi? On which day is Krishna Ashtami, or Ekadashi in Bhadrapada, observed next or last? Can these days go into a calendar program? I want a month view, a search for a tithi's days of observance, and an iCalendar export. All three should take the place the same way the almanac does, and since their days run from sunrise, they also need the latitude.

The option table decides which options each mode accepts, through its AcceptedOn bits. It has readers for the moment line, the batch line, the almanac line, the places line, the help line and the batch command. The place options (--zone, --tz, --place, --lon, --lat, --dst) are accepted only on MomentReaders. --from and --to belong to the almanac line alone and choose Mode::Almanac. Precedence lists Help, Places, Batch, Almanac and Single. There is no mode for a month, a tithi search or a file export, so none of these can be asked for.

I am adding three modes, Month, Find and Calendar, and I am putting them into the existing machinery rather than bolting them on. Each one gets a reader bit, a ModeRules entry (surplus message, required options, refuse function, check) and a case in RulesOf and CommandLineOf. The place options widen to MomentReaders | CalendarReaders so all three take the place the way the almanac does. The calendar's days run from sunrise to sunrise, so every required list for these modes includes "--lat|--place", and --lat gains a Missing text that explains why it is needed. --format is accepted on the month and find lines. It is not accepted on the calendar line, because that mode's output is always iCalendar.

The awkward part is --from and --to. --from now means the search start for --find and the first date for --ics, and --to the last date for --ics. Both options still choose Mode::Almanac. I resolve the clash by placing Month, Find and Calendar ahead of Almanac in Precedence: the command line's own mode option wins and --from follows it. I could have added separate start options, but sharing keeps one spelling. Find treats --from as optional and falls back to today, so it has to know whether the option was given. StoreFrom therefore sets HasFrom, because a default-constructed DateArgument cannot tell "not given" from a real date. --to is not accepted on the find line; a search is bounded by --count (1 to 1000) instead.

The sub-options --masa, --purnimanta, --adhika, --previous and --count are accepted only on the find line, and --events only on the calendar line. Suppose one of them is given without --find or --ics. The moment or almanac line would then refuse it with "not together with a moment", which is misleading. RefuseOnMomentLine and RefuseOnAlmanacLine therefore first ask CalendarOptionAlone, which says "goes with --find" or "goes with --ics" based on the option's AcceptedOn. That test relies on AcceptedOn being exactly the single bit, which holds for these options. CheckFind runs the daylight-saving check and also rejects --adhika without --masa. The calendar line reuses CheckRange so an inverted range is refused, as the help text promises.

For value parsing, --find goes through TithiNamed, with a message that gives an example of the fortnight-plus-name form. --masa goes through MasaNamed and lists the twelve month names. --events accepts days, spans or vrata, and --ics rejects an empty name ("-" means standard output). The Invocation fields, Mode enum, usage text and the run handlers change alongside; these are in the headers and runner. The help table also gains entries for all the new options.

Tests should pin down the following:
- Each mode is chosen when its option is given together with --from.
- A missing --lat is refused for all three modes.
- --masa alone says "goes with --find", and --events alone says "goes with --ics".
- --adhika without --masa is an error.
- Reversed --ics dates fail.
- --count outside 1 to 1000 is rejected.
- A bad tithi or masa name produces its message.
- The almanac with --from and --to behaves as before.